Several test files that run the real KVCalc on a private Xvfb display each carry their own copy of the same helpers: a polling wait, a way to make children die with the test, a stop routine, and the Xvfb start-up that reads the display number. The copies have already drifted: one stops processes differently, and the skip messages differ. I want one shared set of these helpers that all such tests use, with unchanged test behaviour: tests still skip with a clear reason when Xvfb or xdotool is missing, or when Xvfb does not start.

The clipboard test starts two KVCalc copies on its own X server. In SetUp it looks up both Xvfb and xdotool and skips with "needs Xvfb and xdotool" if either is missing. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It polls with a local WaitFor until a line can be read or the server has ended, and turns that line into ":N". Next to it sit file-local EndsWithTheTest, which sets PR_SET_PDEATHSIG to SIGKILL, and Stop, which terminates first and kills after 3000 ms. The window manager test and the session-end test each hold near-identical copies of all of this.

The copies are the problem. They differ in small ways: the session-end copy of Stop kills straight away without a terminate, and its skip message on an empty display number leaves out Xvfb's stderr. A fix to one copy does not reach the others. So I will put the helpers in one header, RealProgramSupport.h, as inline functions: PollFor, EndsWithTheTest, Stop and StartXvfb. I rename WaitFor to PollFor. The shared comment says these tests have no event loop, and the new name says what the function does, which is busy polling with a 50 ms sleep and a 20000 ms default deadline.

StartXvfb takes the QProcess, an out-parameter for the reason, and optional width and height that default to 1024 and 768. It returns ":N", or an empty string when the caller should skip. I chose a returned string plus a reason over calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not end SetUp. Keeping the skip at the call site means each fixture does the same two lines. The window manager test passes its kScreenWidth and kScreenHeight, and the defaults match what the clipboard test used, so its screen stays the same.

In this file SetUp now checks only xdotool, and its message becomes "needs xdotool". A missing Xvfb is reported through why by the helper as "needs Xvfb". The xvfb_ member goes away because only the helper looks the program up, leaving xdotool_ and display_. Both uses of WaitFor become PollFor with the same lambdas: waiting for the window to appear or the process to end, and waiting for the title set through "$title". TearDown probably keeps calling Stop on the copies and on server_, and it now gets the shared version, which is the same polite terminate-then-kill this file already had.

Edge cases are the ones the old code handled, now in one place: Xvfb not found, Xvfb not starting within the wait, Xvfb ending before it names a display, and an empty first line. Each must end in an empty return with a reason, not a failed assertion. For the session-end test, switching to a Stop that terminates first changes how the lost-display case ends the server. That needs a look, but it should still end the server. I also need to check whether includes such as sys/prctl.h, QDeadlineTimer and QThread are still used in each test file once the local helpers are gone.

No new test is needed, because the behaviour should not change. The check is that all three fixtures still run to the same results where Xvfb, xdotool and openbox exist. Where one of them is missing, the tests must skip with a readable reason and not fail, and no Xvfb or KVCalc child may outlive the test binary.